Delivery challans fill the "Dated" box from the customer's order reference when the reference box loses focus. This lookup of the order's date is written out inside the delivery challan window. The new simple sale invoice window needs the same lookup for its purchase order reference. It should behave exactly like the challan window rather than grow a second copy that could drift apart.

Today D1_LostFocus reads D1's text and returns if it is empty. Otherwise it asks Database for TranDate from Transactions where TranType is 93, Cancel is 0 and D1 LIKE the reference, taking one row. Any DbError is swallowed so the date stays as typed, and a non-null result is converted with fromDbDate and written to D1Dt through referenceDateText. The reference is bound as a parameter and matched as the user's pattern, so wildcards the user types still work. The sale invoice window being written has the same D1/D1Dt pair, and repeating the query there is the obvious but wrong route.

I'll move the lookup into a shared helper, saleOrderDate, returning std::optional<QDate>. The challan window then just sets D1Dt when a date comes back, and the database include goes away. The helper must keep the old rules. An empty reference gives no date, a database error gives no date, and a null TranDate gives no date. It keeps the LIKE match with the reference bound as a parameter, the TranType 93 and Cancel 0 filter, and the first row. A test should pin down that an empty reference, an unmatched reference and a failed query all leave D1Dt untouched, and that a match writes the formatted date.